Relative paths that begin with or contain "./" don't work the way users expect in includes, Server.Execute, Server.Transfer and Server.MapPath. A page that uses "./leaf.inc" or "./t.asp", or "../sub/./../t.asp" from a subfolder, should behave exactly like the same path without the "." segments. Any form that climbs above the site root must still be refused, however the dots are arranged: behind "./", mixed with backslashes, escaped, or next to device names and trailing-dot names. This matters because ordinary pages write paths this way and expect them to work.

Today a relative url goes through the platform's combination in CombineUrl, and then the containment rule judges the result. From what I can tell, that combination leaves a "./" segment in place behind the host. So "./t.asp" probably comes out as a url the rule won't accept, and a page that writes paths this way just fails. The bigger worry is the other half of what the platform does. When a "./" stands in front, it drops a ".." that would climb past the root instead of keeping it. A plain "../secret.txt" keeps its ".." and gets refused, but "./../secret.txt" could probably come out looking like an in-site url for a different file. That is neither refused nor what the page asked for.

So I want the "." segments gone before the containment rule looks at the url. I also want any ".." that climbs above the root to survive, so the rule still refuses it. I could teach the containment rule to accept "." segments, but then it would be judging urls that aren't in final form, and the platform would already have swallowed the climbing "..". I could also trust the platform's normalisation alone, but that is exactly what hides the climb. So the plan has two steps. First, strip the current-folder segments from the relative url before combining, taking a backslash as "/" the way the platform does. Second, collapse dot segments in the combined url by reading only the literal segments between slashes. A ".." removes the segment before it when there is one, and is kept otherwise.

Several edge cases need care. "./." and "sub/." name a folder, so the result needs an empty trailing segment ("http://home/sub/") and not a file. An empty path must still end in "/". Escaped dots like "%2e%2e" and escaped backslashes must not be decoded here. They stay as they are for the containment rule, so "./%2e%2e/t.asp" keeps its "%2e%2e". "..." is an ordinary name and not a dot segment, so it must not collapse anything. The query and fragment must come through untouched, and a url with a scheme is taken as it stands.

In the CombineUrl tests I'll add cases for these results. "./.." from a base under "dir" should land at the root. The same input from the root should keep its "..". "sub/./../t.asp?p=1" should keep its query.

In the contained-site test I'll extend the refused lists for includes, Transfer/Execute targets and MapPath with "./"-prefixed and mixed forms. That covers "./../secret.txt", ".\\..\\secret.txt", "sub/./../../secret.txt", "virtual=\"/./../secret.txt\"", "%2e/%2e%2e/secret.txt", "./nul", "./con", "./x:y", "./hello.asp.", "./hello.asp::$DATA", "./sub/com1.asp", ".../secret.txt" and the bare "./" and ".". Whatever the dots do, the earlier checks for device names, trailing dots and stream suffixes must still apply after the path is normalised.

I'll also add a separate test showing that in-site dot forms really work. From the root, "./leaf.inc", Execute and Transfer of "./t.asp", and MapPath("./t.asp") should give "leaf|t|<home>t.asp|t". From "sub/deep.asp", "./../leaf.inc", "../sub/./../t.asp", MapPath("./.") giving the "sub" folder, "sub2/../../t.asp", and a Transfer to "./../t.asp" should give "leaf|t|<home>sub|<home>t.asp|t". Together the two tests show that normalising helps the real pages without opening a way out of the site.